When the preferences folder, or the Quentara data folder inside it, cannot be written, the editor starts without telling the user why their settings, banks or librarian never get saved. Start-up should find this out and name the exact folder that cannot be written, along with what will not be loaded or saved as a result. The messages must still be right when the tests run as root.

Today this module builds paths and reads settings numbers. Path_EditorPref gives the preferences folder, Path_Pref_Folder gives the Quentara folder in it (creating it when missing), and Path_EditorData names rodozid.dat there. Nothing checks whether a file can actually be made in either folder. I add a check that start-up can report from, one folder at a time. Permission bits are not enough: a read-only mount, another owner or an access list can all say otherwise. So I write a real probe file in the folder and remove it again. I open it with fopen in "wx" mode under a random name, so the probe is created fresh or not at all and never truncates a file of the user's. On EEXIST I try another name, at most 8 times; any other errno means the folder cannot be written. CanWriteIn also has to accept a folder path with or without a trailing slash.

The check returns empty fields when the preferences path is empty or is not a directory. It reports the data folder separately, and leaves it empty when Path_Pref_Folder gives nothing, for example when a plain file sits where Quentara goes. LoadEditorData in app_module still has to turn this result into its messages. The test should pin each case: both folders writable, each one read-only, both read-only, and a plain file in place of the data folder. It should check the exact folder named in each message. Under root it needs setfsuid to act as an ordinary user, and it should skip when the file system allows writes anyway.